The two directory-walking loops at the end of the archive-unpacking fuzz target are wrapped differently from the rest of the codebase. Their layout should match the project's clang-format style, so formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

The fuzzer unpacks an archive into a destination folder, then walks the results in two loops. The first lists the top-level folder with findChildFiles and requires that each child is either the archive or the destination. The second walks the destination recursively with RangedDirectoryIterator and requires that no entry is a symbolic link and that every entry is a child of destination. Both range expressions overrun the line limit. The second one breaks after an argument in the middle of the list, and the continuation is aligned in a way the formatter probably would not produce.

I'll reflow both loop headers only. For the first, I break after the range-for colon. For the second, I break after the opening parenthesis so all the arguments sit together on one continuation line. Arguments, the FollowSymlinks::no choices and the fuzz::require conditions stay identical, and the return value stays 0. No test changes are needed. The fuzz target only has to build and keep behaving the same, and running the formatter over the file afterwards should leave it unchanged.